The shell registration code builds its registry key paths, such as a type's DefaultIcon key or its shell open, print and printto ddeexec and command keys, with a formatting helper that is private to this one file. It also writes the extension's ShellNew "NullFile" value inline with raw registry calls. Other registration code needs the same key formatting and the same ShellNew entry, and keeping separate copies risks them drifting apart. Make both pieces reusable so every caller writes identical keys and values. What RegisterShellFileTypes writes to the registry must stay exactly the same.

Right now RegisterShellFileTypes relies on WithTypeId, a helper in the anonymous namespace. It formats a pattern like "%s\\shell\\open\\command" with the type id and returns a CString. That result goes to SetRegKey and also to ::RegDeleteKeyW, which deletes the Application and topic subkeys under ddeexec. In the printto branch the function also opens or creates extension + "\\ShellNew" under HKEY_CLASSES_ROOT with ::RegCreateKeyW. If that succeeds, it writes an empty REG_SZ named "NullFile", sized as one wchar_t so only the terminator is stored, and then closes the handle.

Because the helper has internal linkage and the ShellNew write is inline, nothing else in the project can reuse either one. The fix is to give both a shared home. The formatter becomes FormatShellKey, and the ShellNew write becomes SetShellNewNullFile, which takes the extension. I prefer this to loosening WithTypeId where it sits or copying it into the other caller. A name that says it builds shell keys reads better at call sites in other files. And having the raw registry sequence in one function means the handle handling and value size are written only once. I still need to decide where the declarations go, probably a shared header or the application class. I also need to check that nothing else in the project already uses either name.

FormatShellKey has to produce exactly what WithTypeId produced: the same format string, with typeId passed as a const wchar_t*. It also has to return a CString, or something that still converts to LPCWSTR, because ::RegDeleteKeyW takes the result directly. If it returned a different string type, those two delete calls would stop compiling, or worse, would pass a dangling pointer. After the change the anonymous namespace holds only kMaxModulePath, so the namespace block stays in place around it.

SetShellNewNullFile must keep the current semantics. It writes the value only when the create call succeeds, closes the key on that path, ignores failures silently as the code does today, and stores a single null wchar_t rather than zero bytes. The call stays inside the KW_REG_PRINTTO branch, so the set of flags that leads to a ShellNew entry does not change. Which extension is passed also stays the same.

A test should record the registry writes for a document type with each flag combination. It should then check that the key paths, values and deletions match what is written today, character for character. That includes the DefaultIcon "program,index+1" value and the printto command line with its four quoted arguments. It should also check that ShellNew gets a NullFile value of type REG_SZ with a data size of one wchar_t, and only when the printto flag is set. A direct unit check on FormatShellKey with a sample type id is cheap and pins down the formatting for the new callers.